The control file reader quietly cuts every fixed-column value at the end of its field. A wind speed written as "1.5000000000e1" on line 9 is read as 1.5, and a prefix of ten characters silently loses its last two. The integer, real and prefix fields all behave this way. Anything written past a value's columns should be refused with a clear message. The message should give the file, the line, what was expected, the column range, and what was found. Blanks after the field should still be fine. Today a mistyped value runs a model with wrong numbers and gives no warning.

Right now field_int and field_real read column_text(line, first, last), trim it, and parse it. field_prefix takes kValueColumn to kValueColumn + 7 and trims it on the right. Nothing after the last column is ever looked at, so a longer value is simply truncated. The existing test ValuesAreCutAtTheEndOfTheirColumns even pins this down as wanted behaviour. That is the source of the problem: "1.5000000000e1" fits nothing sensible, and the first seven characters happen to parse as 1.5. The stop criterion on line 13 already refuses run-on text through its StopCriterionRead::RunsOn case, with its own inline FileError that builds the "and nothing after them, found" message.

I'll pull that message into a shared refuse_run_on, so every field reports run-on text the same way. I'll also add a check_nothing_after that trims everything from last + 1 to the end of the line and refuses the line if anything is left. field_int, field_real and field_prefix call the check before they parse. That way a run-on value is reported as a run-on, not as a confusing parse error on the cut-off part. I could have widened each field or parsed up to the first blank instead. But the columns are the format, and refusing is the honest answer. The prefix wording becomes "<what> of at most 8 characters". The RunsOn case now calls the shared helper, which also trims trailing blanks from the quoted text, so that message changes slightly.

Edge cases: trailing blanks after a field must still be accepted, so the check trims before testing for emptiness. Text separated from the value by blanks, like "10.0   x" or "60   junk", must be refused and not ignored. An empty field still reads as 0.

The old test is replaced by a table of cases: an overlong wind speed, an overlong integer, a run-on height, over-long prefixes, a junk criterion. Each checks the line number, most the column range, and some the quoted found text. A second half shows that values within their columns, followed by blanks, still read as 3.12345, "abcdefgh", 12345 and a 60 s time limit. Other tests that relied on truncation probably need a look.